The phaser keeps its two-sample feedback state in a member called `memory_`, a name that says nothing about what it holds. Next to the per-stage coefficient and state arrays, a reader cannot tell that it carries the last left and right chain outputs fed back into the input. The reverb and delay are getting clearer member names in the same pass. The phaser should match. The rename must not change behaviour: reset, fade-in clearing and state-region registration all have to act on the same two floats as before.

In the phaser, `memory_[2]` holds the previous left and right chain outputs. `runChains` loads them into `yl` and `yr`, adds `fb * yl` (and the right-channel counterpart) to the sanitized input each sample, and writes them back once the loop ends. The constructor registers the array as one region, and the header comment explains that the two values sit together so a single registry record covers both. `reset()` zeroes them. `process()` also zeroes them, together with `stateL_`, `stateR_` and `phase_`, when it fades in from zero. The name `memory_` hides this role, and in the same effects code the reverb's `stores_` is becoming `combLowPass_` and its gains `wetSame_`/`wetCross_`. So I'm renaming the phaser's array to `feedbackMemory_`.

I'm keeping it a plain rename and not splitting it into two scalars. The array layout is what allows one `registerRegion` call with `sizeof` over both values. Splitting it would mean two registrations and would change the registered region layout, which is more than this cleanup is meant to touch. The declaration keeps its `= {}` initializer and its place in the class, and the comment above it stays accurate.

All five uses in the source file need the new name: the registration, `reset()`, the load and store in `runChains`, and the fade-in clearing in `process()`. The header declaration changes to match. Once that's done, a build catches any use I miss, though anything reached through a macro or reflection may still need a look. For a test, I'd run a fixed input through the phaser with nonzero feedback before and after the change and require bit-identical output. I'd also check that output after `reset()`, and after a fade-in from zero mix, matches a freshly constructed instance.